Arrow keys in the CC game's number pad walk a flat tab order with hard-coded step counts. Up jumps back three places and Down jumps forward three, or two from 9 so that it lands on backspace. Near the pad's edges this leaks into the top bar: Up from 1 lands on the second top-bar button, and Down from backspace lands on the first. Other windows have similar quirks, where the message box's arrows cycle through its buttons. Arrow keys should move the focus to the control that actually lies in that direction, so that keyboard players can predict where the focus goes.

Today CCCGameWnd::OnKeyDown asks CCC_GameModel::PadFocusSteps for a step count over the tab order. Up gives -3 when the position is between first+3 and last+2, else -1. Down gives 3 inside the digit rows, 2 from the last digit, else 1. Left gives -1, and Right and key 9 give +1. The window then first focuses the current tab stop if focus has drifted, and calls NextTabStop that many times. The cause of the odd moves is that "a row up" is counted in tab positions, not in layout. Anything off the three-column grid, such as the two top-bar buttons or the wraparound, just catches the ±1 fallback. The model test pins that wrong behaviour exactly ("1" up to "top2", "bk" down to "top1").

Rather than patch the arithmetic with more special cases, I route the window through a shared NavigateByKey that moves by where controls stand. The trainer and message box tests now expect that same behaviour: Left and Right between side-by-side buttons, Up and Down going nowhere when nothing lies that way, and Up reaching the check box above the answers. With placement driving movement, the pad needs no knowledge in the model. So PadFocusSteps goes from the header, the source and this test file, along with the <map> include it used, and the file's header comment stops mentioning the keyboard walk.

I keep the note about pen input. After a tap, the tab position sits on the pad's centre, and the first arrow should walk from there rather than only reveal focus. NavigateByKey probably needs to honour that, which I still need to check. Tests should cover arrows by geometry and keys that do nothing returning not-taken, in the shared navigation tests rather than here.